Every time a compiled expression reads a variable through a plain variable reference or a string function, the evaluation loop checks at run time whether that variable is an array. The check costs time on the hottest path. I want it out of the run loop, with reading an array as a scalar still reported as an error.

Today the Var and StrFn handlers in the threaded evaluation loop each test op->var->isArray and return false before pushing a value. The compiler already knows the variable when it emits a kVar op, or a kStrFn op where it checks isString. Whether a variable is an array can only change through DIM, and DIM of a scalar starts a new variable generation. Plans carry an epoch that combines the program and variable generations, and a stale plan is decoded again. So a compiled scalar stays a scalar for as long as its code lives.

I'll move the check into the compiler. A bare variable that is an array, or a string function argument that is an array, fails compilation. The statement then falls back to the executor, which reports the error. The run-loop checks go away, and so does the same check in Plain. The fast paths added elsewhere rely on this too: the SetSingle and SetAdd style plans and the Test plans read ops[0].var->number directly. A test should check that reading an array as a scalar still reports an error, and that after DIM turns a scalar into an array, old code is recompiled rather than reading through a stale scalar.